When a send of a notice gets no answer, the app remembers it so a retry is not sent twice. Today that memory is too broad and never fades. Any new composer of the same kind is treated as retrying the lost notice, even with different text or receivers. The same words sent days later, such as a weekly reminder, are held back. Sending a changed notice also wipes the memory of the original, so rewriting the original later sends it twice. A lost notice should match only the same notice, and only within a day. A held retry should say when the school got it. A notice later found sent from the centre or at sign-in should tell the teacher.

Today `lostEntryOf(userId, title)` picks the user's latest entry whose title matches and whose send got no answer, and returns it if it still has a lost send. The composer then treats a fresh notice as that entry being made again. The only test is the title, which is really just the kind. So a teacher who opens a new composer and writes something different to different classes is asked about, and possibly blocked by, an unrelated earlier notice. That lookup has to compare the whole notice instead: kind, text and receivers. `noticeDraft` already hashes exactly those, so I can compare `noticeDraft(lost->keys)` with the draft of the notice now being sent, and skip entries whose lost send makes a different notice.

The second problem is time. The lost-changes store keeps drafts under the "notice/" prefix with the phone's time of the send, and nothing drops them for their age. A teacher who sends the same reminder every week would have it held as a duplicate. I'll add a window, `kRememberedForMs`, set to one day, and a `remembered(sentAt)` check against the current time. I considered only filtering at lookup, but `sendOnce` also asks by draft for any lost send of the same notice, whatever entry it belongs to. So before each send I also forget outlived drafts by walking `draftsStartingWith` the prefix. That keeps every path consistent without changing the store itself. `lostEntryOf` applies the same window to entries. The unit of `now()` relative to the millisecond constant still deserves a look when I wire it up.

Third, `sendOnce` currently forgets the entry's lost draft whenever the entry is settled, even when the teacher changed the text since. The changed notice is not the lost one, so its send should not spend the original's memory. Otherwise writing the original again in a new composer sends it a second time. I'll compute `same` once and forget the draft only when it matches, both on the early settled path and in the Yes and No branches of the settle callback. A changed notice that goes keeps the old draft remembered for that draft's own next send.

Fourth, what the teacher hears. When a retry is held, the generic text gives no hint of which notice the school has. `heldText` builds the message from the school record's "time", formatted as a date, and falls back to a plain message when the time is missing or not positive. Separately, roads that only look, the centre and sign-in, should announce when an unconfirmed notice turns out to have been sent. `settle` gains a `Telling` argument that defaults to quiet. With `OnTheWindow`, the one settle that actually takes the entry out shows `kSettledText` through `ZVHUD::showSuccessWhenFree`, so it doesn't talk over whatever the teacher's last action reported. `settleEntriesOfUser` settles every unanswered entry of a user this way, for sign-in.

Callers need updating. The composer must pass the notice instead of the title, and its on-its-way key should come from the notice. The sign-in and centre code probably need to call the new settle road and replace the old held text.

Tests should pin down the regression case. A lost notice is held, then a changed one is sent. Writing the original again in a new composer must be held with the dated text and send nothing. Beyond that, tests should check that a different notice of the same kind is not blocked, and that a send older than a day goes again.